The main window still owns the parameter-setting controls and the configuration-tab controls directly: the group boxes, buttons, labels and edit for parameters, plus the language and show-communication-frame checkbox handling. The other tabs, such as device, battery info and upgrade, already live in their own page objects. The window class stays bloated, and these two tabs cannot be reasoned about or tested on their own. Move the parameter tab and the configuration tab into self-contained pages like the others. Screens, language switching and service-control visibility must behave exactly as before.

The window-screen tests currently reach straight into the window for the parameter tab's widgets. The unlockAll helper lists w.GBox_ParImpExp, w.GBox_ParOprSingle, w.But_ResFacSet, w.Label_SetValue, w.Edit_SetValue, the single read/write buttons and the whole write buttons, next to items that already go through w.Page_Device and w.Page_Upgrade. The language tests drive w->CBox_Language and w->CBox_LanguageChange(), and the log pass clicks w->CBox_ShowCommFrame. This file does not compile on its own; it follows wherever those widgets end up living.

The underlying need is in the window code. IntfaceSwitchLanguage refreshes the show/hide text of CBox_ShowCommFrame, calls But_ConnectStateDisp, and rebuilds CBox_BatType while keeping BatTypeIdx. ServicePagesLanguage calls ParaGridsFill to rebuild the protection and alarm grids. CBox_LanguageChange and CBox_BatTypeChange are window slots, and the caption tables kConfigPage and kSetParPage are still part of the global caption set. I am moving all of this into a config page and a param page, following the pattern BatInfoPage, DevicePage and UpgradePage already use. The window will then call Page_Config->LanguageChange() and Page_Param->LanguageChange() instead of doing that work inline. Shared state such as LanguageFlg and the comm-library flag moves behind a Context, which the window code already reads as Context->LanguageFlg and the lifecycle test as Context->Link.commApiOk.

I could keep thin forwarding accessors on the window so the tests stay untouched. I don't want to, because the other pages never did that and it would hide where the widgets now live. So the tests name the page explicitly: w.Page_Param->... for every parameter control, and w->Page_Config->CBox_Language plus w->Page_Config->CBox_LanguageChange() for language switching. This file needs the ParamPage.h include for that. It uses ConfigPage members through the pointer (CBox_Language, CBox_LanguageChange, CBox_ShowCommFrame), so it needs ConfigPage.h unless the window's header already brings that class in. That is worth checking when it compiles.

One subtlety is in the screen test's language loop. frameLog is true only on the third pass, when chinese is true and the language combo already shows index 1. That check now reads Page_Config->CBox_Language. It must be the same combo that CBox_LanguageChange reads, or the log pass would never fire, or would fire on the wrong pass. The history-page widgets in unlockAll (Label_TargetAdrH, CBox_TargetAdrH, CBox_DispSeciton and the entry edits) stay on the window, because that tab is not moving yet.

Another ordering point: ParaGridsFill used to run only when servicePagesBuilt_ was set. In the new IntfaceSwitchLanguage, Page_Param->LanguageChange() runs unconditionally after the service pages. The param page therefore has to cope with being asked to relabel before its grids exist, or it has to build them eagerly. I need to confirm that in the page itself. Battery-type selection has to survive a language switch inside the config page, just as BatTypeIdx did.

The tests should pin down four things. Unlocking still reveals every formerly hidden parameter control, now reached through Page_Param. Every page still fits the minimum window in English and in Chinese, with the communication log shown on the third pass. The elapsed-time label still fits its group in both languages after the language is switched through the config page. The lifecycle test should also confirm that the parameter controls start hidden and that But_ProtectParWholeRead stays visible.